Five block routines (__BlockAlloc, __BlockEnsure, __BlockGrow, __BlockGrowMask and __BlockGrow3) each end with their own copy of the same steps: free the old base, point data and base at the new storage, and record the new capacity. When one copy changes, the others can silently drift apart. I want the handover of new storage to a block written once and shared by all five. Every routine must behave exactly as it does now: the same return values, the same copied contents, and the same mask and area pointers.

Each of the five routines allocates fresh storage, and __BlockGrow, __BlockGrowMask and __BlockGrow3 copy whatever they keep out of the old storage. It then runs the same three steps: std::free on b->base, assigning p to both b->data and b->base, and casting bytes to uint32_t for b->capacity. In __BlockGrowMask and __BlockGrow3 these steps are split up by the assignments to mask, area2 and area3. That split is why the code looks less uniform than it is.

I'll put the three steps into one small helper that takes the block, the new pointer and the byte count. Each routine will call it where the duplicated steps now sit. The helper takes a DataBlock*, yet __BlockGrow, __BlockGrowMask and __BlockGrow3 pass DataBlockE, DataBlockMask and DataBlock3 pointers. Those calls only compile if those types convert to DataBlock*, probably because they derive from it, so I'll confirm that first. I'm not merging the allocate-and-copy parts into one helper: each layout copies a different set of regions with different sizes.

Order is the main thing to get right. Every copy reads the old storage through b->data, b->mask, b->area2 or b->area3, and passes it through readable(b, ...), which takes the block itself. Those reads must all finish before the helper frees the old base, and they do, because the helper replaces only the final steps. In the mask and three-area routines, capacity is now set before the extra pointers instead of after. Nothing reads the block in between, so that changes nothing. The new mask, area2 and area3 still point into p at n * unit and 2 * n * unit, and are assigned after the helper. The failure paths are untouched. They return 0 before any handover happens, and __BlockEnsure still clears data on its own failure branch.

Tests should check each routine after a successful call: base and data are equal and point at the new storage, capacity equals the requested bytes, and the old contents survive up to the kept length. For __BlockGrowMask and __BlockGrow3 they should also check that mask, area2 and area3 sit at the expected offsets and keep their bytes. A call that tooLarge rejects, or whose allocation fails, should leave the block as __BlockAlloc and __BlockGrow leave it today.